The Export page learns how a change to the metrics endpoint turned out only through a call the server's own thread posts into the window's message loop. I want the window to fetch that outcome itself on the user-interface side. Separately, a client that sends too little can hold up stopping the endpoint for several seconds; that delay should be about a second at most.

Today the form hands TMetricsServer a handler at construction. After every Stop and Start, the server's thread calls it, and the handler uses PostCall to queue MetricsServed with a copy of the TResult. So another thread pushes work into the form's message loop, and the form depends on that loop running. That is awkward in the tests and probably fragile around teardown. The collection timer already runs on the UI thread, so I let the server keep its latest result under FLock, flagged as new, and have TimerRepaintTimer call MetricsServed right after CollectResults. MetricsServed takes the result and returns when nothing is new or result.Wanted no longer matches FMetricsWanted. Each new result overwrites the previous one, which is fine because only the latest wanted address matters. The handler parameter goes away from the constructor, and the comments on FMetricsServer change to match.

I also cut request_timeout_ms from 5000 to 1000, so a client that sends too little can hold a thread during a stop for only about a second. In the tests, Served() now has to drive the timer while it waits. The hostile-client test should still show the stop finishing within that shorter bound.